In the food tab, pressing Enter or double-clicking a search result does nothing useful. Picking that food should log it straight into the day in a state that already counts. The amount should then be ready to type, so logging a food takes no extra clicks.

Today a found food only becomes the selection in the tree through OnResultSelected. Adding it goes through OnAdd, which calls AddFoodByKey. That leaves the entry without a meal, and probably with no useful amount, so the day's totals do not move until the user edits it. I plan to connect the results table's itemActivated signal, which fires on both Enter and double click, to a handler. The handler first syncs the selection and then goes through one shared path with OnAdd. That way the existing guards stay in one place: no document, no food, or food already present without a meal. The ready variant asks the document for AddFoodReady with the current time of day. It then makes the amount column current, focuses the list and opens its editor.

The document side covers the edge cases: one of the first portion, or 100 g when the food has no portions; the meal chosen by time; and -1 for an unknown key. The view test should search "milk whole" and press Return on the single result. It should then check that exactly one entry exists, with positive weight and a non-empty meal, that the current column is kAmount, and that an editor widget sits on the current index.